When a firmware file with a very long path, a few hundred characters, is chosen in the new-package editor or the update editor, the dialog should still behave in every language. The window must stay on the screen. The OK, Cancel, read and select-file buttons must stay inside it. The text boxes must keep at least their natural height. The chosen path should show its start and its end, with the middle elided, and the full path should be available as a tooltip. Today nothing checks this, so a long path could push the window off the screen and hide its buttons.

The window-layout tests already check other dialogs against the screen in every language. They use helpers like offTheScreenOrSqueezed and controlsOutside, and they check the width of boxes against text such as "1FFFFF". The package editors, VEK_New_OS and VEK_New_MJ, are not covered for the case where the chosen firmware path is long. That path goes into the label Lbl_NomFichierHEXXEH. With a plain label, a few hundred characters set the dialog's minimum width, and the dialog can grow past the screen. That pushes BP_OK or BP_Annuler out of reach, or squeezes the line edits below their size hint.

The label is now an ElidedLabel, so this test includes base/ui/ElidedLabel.h. I want to pin three things on it. Its text() is the full path. Its toolTip() is the full path. Its shownText() keeps the start of the path and ends with "firmware.hex". I only compare the first five characters of the temporary directory path. How much of the start survives elision depends on font and width, and a short prefix is enough to show that the label elides in the middle rather than cutting off the start or the end.

To open the editors, I build both with PackageEditorServices::standard(*ctx) and the shared FakePrompts, which is why VEK_New_MJ and the services header are included here. I build the path by appending a folder name with spaces, "Projets du module VEK, version de travail", to dir.path() until it reaches 300 characters, then add "/firmware.hex". I set prompts.files to that path and click BP_SelectFile as a user would. Then I call TestSupport::settle() so the layout catches up before anything is measured.

For each dialog I check that nothing is off the screen or squeezed. I check that BP_OK, BP_Annuler, BP_Lire_OS and BP_SelectFile lie inside the window. I check that every visible QLineEdit is at least as tall as its sizeHint. A combo box's own line edit is skipped, because the combo sizes it and it would give false failures. The test runs on the language-file rows from addLanguageFileRows, because translated labels change the widths around the path.

Apart from the label type in the editors, the other test files move with it. The package editor tests now expect "Il manque le fichier HEX" when no firmware has been chosen, and they go through a flow that picks a file in the dialog. I should make sure both editors give the label its objectName and keep the tooltip in step whenever the path changes.